Several rasteriser sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments are aligned unevenly. Running the formatter over these files today rewrites them, so any later real change comes mixed with formatting noise and is harder to review. The goal is for these files to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: no changes to logic, signatures or test expectations.

In the triangle-coverage file, several statements are written on single lines that run past the wrap width, probably around 100 columns. These are the signed `area` expression in `coverTriangle`, the two interpolation lambdas returned by `atX` and `atY` in `clipToGuard`, the `triangleMapping` signature, and the `span(...)` call in the axis-aligned fast path of `coverStrip`. The sibling device and test files have the opposite problem as well as this one. For example, `if (sh.masked)` is followed by a short statement on its own line, and the `coverStrip` call has its lambda indented under the open parenthesis, where the formatter wants it joined onto the call line.

The cause is simply that these lines were written or edited without the formatter being run. I will apply the formatter to the affected files rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a ternary chain breaks, how continuation lines are indented, and how trailing comments line up. The next formatter run would then produce another round of churn. Letting the tool decide gives a stable fixed point.

One result looks odd but I will keep it. The formatter writes the parameter of the `plane` lambda as `const double(&a)[3]`, with no space before the parenthesis. I would not write it that way myself, but it is the tool's output for a reference-to-array parameter. If I "fix" it by hand, the file just stops being formatter-clean again. The same goes for the realigned trailing comments in the scene tests. Some move left and some move right, because alignment is computed per block of consecutive lines.

Nothing else should change. Every edit is whitespace and line breaks only. I still need to check that no token moves across a comment, and that the rewrapped ternary in the mask test keeps the same nesting. In `c.base >= 0 ? ... : c.subtract ? ... : ...` only the indentation changes, not the grouping. The `static_cast` arguments in the `coverStrip` span call and the multi-part colour expression in `buildScene` keep the same operator order. `<<` binds tighter than `|`, and the break falls between `|` operands.

For verification, the existing rasteriser and Direct3D scene tests should pass untouched, because the compiled code is identical. The stronger check is that running the formatter over these files again leaves them unchanged. If the project has a format-check step, that is what it should confirm. Comparing object files before and after would also show there is no semantic change, if anyone doubts it.